The stock command's options can be wrong in many ways, but nothing checks how it treats them. Examples: a box with five numbers or no height, text where a number belongs, a cell of 0, 1e-300 or inf, a grid over 4,000,000 cells, a zero or negative tool diameter, --moves together with --trail, or no file at all. Each of these should end with a clear message and the right exit status. None should crash or start a sweep that never finishes. Valid input, up to the largest box allowed, must still produce rows.

The stock command takes its options in two stages. ParseStockOptions reads the argument list into a CStockOptions and returns a nonzero code plus a message when it cannot read it. RunStock then works with the parsed values, writing results to one stream and complaints to another. The test file covers terminal text and similar pieces, but not this path. So nothing stops a regression where a bad cell size turns into a division by zero, an oversized grid allocation, or a loop that never ends.

The failures split into two families, and the test must keep them apart. Malformed syntax belongs to parsing and should give EXIT_BAD_USAGE. That covers a missing file, a box with five numbers or with text in it, an empty trail item, a negative move count, --moves together with --trail, an unknown tool shape, a tool without a number, text as a cell, and an unknown option like --depth. Some values read fine as numbers but cannot be used. Those should get past parsing and be refused by RunStock with EXIT_SOME_FAILED: a box with no height or upside down, a cell of 0, -1, 1e-300 or inf, a grid over 4,000,000 cells, a zero diameter on --tool, and a negative diameter on --default-tool. I keep these as data rather than separate tests, so one table row per case with a name for SCOPED_TRACE makes a failure easy to read.

The bounds need care. A 2000 by 2000 box with a cell of 1 is exactly 4,000,000 cells and must load. A 2000 by 2001 box must not. I add the accepted case with --moves 0, so it checks that the grid can be built without paying for a sweep over millions of cells. I also want one row that uses every option at once: a box, a half cell, a ball tool on T1, a flat default tool, and a trail. This confirms that the good path still produces output and isn't refused by the checks around it.

For each row I add the path of a small CR/LF program to the arguments, except in the "no file" row. The program has a tool change, a rapid, two feeds and a final rapid. When parsing succeeds, I run RunStock through Capture and give it a temporary file for errors. I read that file back into a string so the message can be checked. When parsing fails, the parse message takes its place.

The assertions stay narrow. The exit code must match the row. For EXIT_SOME_FAILED the message must start with "tornavel-cli: ", since users and scripts look for that prefix. For EXIT_ALL_LOADED the output must contain a "{\"event\":\"row\"" record. I don't pin exact message wording, so rephrasing a message won't break the test, but a silent failure or a wrong status will.

The test needs stock.h for the option parsing and RunStock, and trace.h as well, probably for the exit status constants or output helpers. The sweep code is changing alongside this, with arcs turned chord by chord, a small allowance at the tool rim, and a polyline lowering call. The "every option" row runs real moves through that code. If any of these options is refused differently than the table says, I fix the command, not the table.